Callers read the controller's device state through string-keyed property lookups with manual casts, such as "firmwareStatus" cast to int and compared to 0. A misspelled key or a wrong cast fails silently. Reads of the device state should be typed and checked at compile time. It should be clear which properties exist and what the firmware status values mean.

Today Session::selectAndProbe takes a mutable reference from getDeviceState() and indexes it with "inputIdentifier", "connected" and "firmwareStatus". It converts with toString(), (bool) and (int), and treats a status of 0 as "not yet probed". The same pattern is repeated in the units and flash commands, FirmwarePage and WavetablePage. The string keys are untyped, and the magic 0 is the problem. I would rather give callers a read-only view with typed getters and a FirmwareStatus enum that has unprobed, noAnswer and identified. Adding constants for the keys alone would still leave the casts and the writable handle in every caller.

The pumpUntil lambda captures the view by reference, so the view must keep reading live state while events are pumped, not take a snapshot. Every call site has to move to the view at the same time. The remaining raw ValueTree reads, like the one in UnitRegistry, should switch to shared identifiers. Tests should check that the view reflects updates made after it is obtained, and that the enum maps onto the values stored in the state.